The web clone page should keep its Begin button off for the whole of a read or write, from the moment the user starts it until the transfer ends. Today it relies on the core clone engine's begin-enabled callback, and the listener interface is losing that callback along with transferEnded's window-close argument. The button must still switch off and back on at the right moments.

Right now WebClone forwards the engine's beginEnabledChanged(enabled) callback straight to the page as host.beginEnabled(enabled). Its begin() is an inline call to engine_.begin(). transferEnded takes an outcome plus an unnamed closeWindow flag that it ignores. The CloneListener interface is dropping both the begin-enabled callback and that flag, so the web side has to own the button state itself. Without it, the button would never be toggled.

The rule is simple. Begin goes off when the user starts and comes back on when the transfer ends. So begin() moves out of line. It calls host.beginEnabled(false) before engine_.begin(), so the button is off even if the engine reports something right away. transferEnded calls host.beginEnabled(true) before ended(outcome). I count on every path, including completed, cancelled and port unavailable, ending in transferEnded, and that is worth checking in the engine. The header comment should state this contract. A test should pin down that beginEnabled(false) comes before any engine event, and that beginEnabled(true) comes before ended for each outcome.